When a crop window is requested, the JPEG decoder still produces every row and every column of the whole image, and the sink then throws most of that away. For a small window on a large picture this wastes time and memory. The decoder should be able to skip the work outside the window. The cropped pixels must stay exactly the same as those from a full decode, at any orientation and scale.

Right now DecodedSink takes only whole images. Start sets height_ to the full height, and rows_ starts at zero. TakeRows offsets each band by window_.left columns, because it assumes every band starts at column 0 and the first band is row 0. The sink already knows which part of the decoded pixels the target needs, since it computes window_ at Start. What it lacks is a way to tell the decoder that window and a way to accept a band that covers only a rectangle. I plan to add two virtual methods on PixelSink. Wanted reports the window, reusing DecodedExtent and DecodedWindow so it rounds the same way the cut does. BeginPart begins with a rectangle, and its default accepts whole images only, so other sinks keep working unchanged.

In DecodedSink, Begin becomes BeginPart with the full window. Start records part_, sets rows_ to part.top and sets height_ to the row just below the part's last row. TakeRows then subtracts part_.left from the column offset. BeginPart must reject as corrupt any part that lies outside the image or does not contain the wanted window. The JPEG side, with column cropping and row skipping, also has to change; its edge columns need a margin so chroma upsampling matches the full decode. Tests should show that a window decoded alone matches the full picture's pixels, both upright and turned, at edges and off block boundaries.